A PNG picture can be turned into a TBitmap, either by assigning it or by drawing it onto a canvas. The bitmap's rows may come from memory that is not cleared first. If any byte is skipped, such as the trailing bits of a partly used byte, the padding, or an alpha or palette path, the result depends on leftover memory. It can then differ between runs and machines. Every bit depth and colour type PNG allows should give a byte-for-byte identical bitmap and drawing, whatever the fresh memory held. A test should keep it that way.

Bitmaps can now be sized without clearing their pixels, and the Bitmap tests state that only the uninitialised sizing call hands such memory out, with row padding cleared. Decoders that fill every pixel anyway are the natural users of that call. The BMP reader and the GIF frame bitmaps get tests that read the same file twice under different fills and compare. The PNG picture's assign-to-bitmap and its drawing path probably take the same shortcut, so they need the same guard. Whether every PNG conversion routine writes each byte it owns still needs a look, routine by routine, and the test should expose any that does not.

I want the test to compare two runs rather than expect particular pixel values. With the test hook on TPixelMemory set to fill with 0x00 and then 0xFF, any byte the code leaves alone shows up as a difference. This needs no knowledge of how each format maps to the output pixel format, which can differ per colour type. Checking for zeros would instead tie the test to decoding details that other tests already cover. I reset the fill to -1 inside the loop so later tests see normal memory.

The cases cover these combinations: grey at 1, 2, 4, 8 and 16 bits; palette at 1, 4 and 8; RGB at 8 and 16; grey with alpha at 8; and RGBA at 8 and 16. Widths run from 1 to 9, so sub-byte formats hit every partial last byte and wider formats hit several padding lengths. Row data comes from a seeded mt19937 so runs repeat. For palette images I mask the bytes so every index is 0 or 1, since the PLTE chunk I give holds only two entries. An out-of-range index would test error handling instead of conversion. Two rows, unfiltered and deflated, are enough to show per-row padding without a large file.

Drawing goes onto a pf24bit canvas the size of the picture, and I compare its whole Bits() span. The assigned bitmap is compared over RowBytes() times Height(), so padding counts. If any case differs, the conversion routine for that format must be made to write its tail bytes or clear what it does not fill.